The output-filter tests reach past the scripted page objects into internal helpers: the Chinese-form and GB2312-coding parsers in the output namespace, and the declared parameter name of the Ascii method. That ties the suite to internal names and signatures that ought to be free to change. The wanted outcome is tests that check the same observable behaviour only through the objects a page script uses. In particular, the rule that only spaces, and not tabs, are trimmed from the Chinese-form setting must stay pinned.

Right now one standalone test, OutputFilterTest.ChineseFormAndCoding, calls output::ChineseFormOf and output::IsGb2312Coding directly. It asserts that empty input means unchanged, that padded "  cOMPLEX  " means traditional, that "\tsimple" and "simple s" mean unchanged, and that the coding check rejects "gb2312 " and "gbk". AsciiTest.ByNameInEveryClass also looks up the Ascii method's first parameter through Class().Find and expects "Content" for PHPXML and "ToDoString" otherwise. Neither is behaviour a script can see through a call, so these checks pin internals rather than results.

The kSettingsCases table already drives each class end to end: a form string, a coding and an input character give an expected escaped output. Rows such as WAP with "SIMPLE" turn 國 into &#x56FD;, which shows simplification. I can carry the important edge case over as a row: WAP with "\tsimple" and input 國 should give &#x570B;, meaning the form is left unchanged because a tab is not trimmed. A short comment records that blanks alone are trimmed. After that I drop the direct-call test and the parameter-name assertion, and keep the calls by name and the ScriptError on a missing argument.

Some coverage may go with the old test: "simple s", the trailing-space and "gbk" coding checks, and the parameter names. I still need to check whether other table rows or tests cover those, and add rows if not. The wider test cleanup, which includes folding the empty-agent case into the agent loop and simplifying the host-name guard test, follows the same approach of testing through the page objects.